The overlay tests make their own bind and tmpfs mounts with hand-written shell commands and a separate local helper that detaches them. Another test file already has a nearly identical mount-and-detach class of its own. The scratch mounts used in tests should be made and cleaned up in one shared way. Each test should still skip cleanly when mounting is not possible.

In the overlay tests, each test that needs a scratch mount runs "mount ..." through shell(). Only after that succeeds does it create a local Unmount whose destructor calls umount2 with MNT_DETACH. The bind-mount test does not check for root before it tries to mount. The tmpfs test checks geteuid() itself. Another test file has its own private ScopedMount that does the same job, root check included. So there are two helpers for one purpose, and the call sites have to wire up the guard correctly each time.

I will move ScopedMount into the shared test header next to snapshot(). That header needs sys/mount.h for umount2 and cstdlib for std::system. It cannot rely on each file's local shell(), so the class calls std::system itself with the output sent to /dev/null. I will delete its copy constructor and copy assignment, because a copy would detach the mount twice. The destructor unmounts only when the mount succeeded, so a failed mount leaves no cleanup to do. Then I will drop Unmount and the other file's copy. Each overlay test becomes one ScopedMount followed by a skip if !ok(). The "--bind 'src'" form works because the class pastes the what-string into the command unchanged. The bind test now also skips when not root, which is what the tests should pin down. As root the mounts should work as before, and the skip messages stay the same.